When a golfer picks media on the Add Video screen and then moves elsewhere before the copy is ready, the pick still acts. It can push the marking screen or a result screen over whatever they are now doing. A pick that comes while the screen is covered should be dropped and its temporary copy removed. A file that is refused should be explained to the golfer in an alert, but only while they are still on this screen.

Right now `handleUploadResult` acts on any result as it arrives. It takes the video copy and schedules the timestamp editor after a half-second hand-off, or opens the final screen for a photo, and it never checks whether the media screen is still visible. `showTimestampEditor` also fires after that delay no matter what happened in between. A refusal from the panel has no route to the golfer at all. I need a test for "on top": this controller is its navigation stack's top, and nothing is presented from the stack's root, or only a presentation that is already being dismissed. Presentations come from the navigation controller when there is one, otherwise from this controller.

When the screen is covered, the result is discarded and the copied file is deleted so no temporary copy is left behind. I repeat the check when the editor comes due, because during that half second another pick or the golfer may have opened a screen. I hook the panel's `onRefusal` to a `showRefusal` that stays silent when the screen is covered. If a picker is still on its way out it retries shortly, since nothing can be presented until it is gone. A test should cover a pushed screen and the settings sheet, each both before the copy arrives and during the half-second wait, and a photo's result screen during the wait. It should assert that the top screen stays unchanged, that no marking screen appears, and that stray copies are removed.